Formatters get a finished test's outcome through `write_result`, and that call takes five separate arguments: the test description, its result, an optional execution time, the captured output and the run state. The caller already holds all of the first four together as a single completed-test record, and it unpacks that record only to pass the pieces along one by one. The interface should take the completed test as a whole, together with the state. That keeps the pieces together, and the signature will not need to change again if a completed test later carries more information.

Right now `OutputFormatter::write_result` takes a `const TestDesc&`, a `const TestResult&`, a `const std::optional<TestExecTime>&`, a `std::string_view` of stdout bytes and the `ConsoleTestState`. In `on_test_event` the event is already a `CompletedTest c`. The code logs it, then calls `out.write_result(c.desc, c.result, c.exec_time, c.captured_output, st)`, and only after that moves `c` into `handle_test_result`. All that unpacking does is split one object into four parameters that every formatter then has to name again.

I want `write_result(const CompletedTest& test, const ConsoleTestState& state)` on the base class. The pretty, terse and JSON formatters each override it, and the collecting formatter that JUnit builds on overrides it as `final`, so every override's signature changes, and each body reads `test.desc`, `test.result`, `test.exec_time` and `test.captured_output` instead of its own parameters. The call site becomes `out.write_result(c, st)`. The order still matters there: the call has to come before `handle_test_result(st, std::move(c))`, because it takes `c` by reference. Passing by const reference also means the formatter cannot accidentally consume the output. A formatter that buffers results must copy what it needs. The collecting formatter for JUnit probably already copies into its `CollectedResult`, but I still need to check that it does not hold a `string_view` into `captured_output`.

I could add a second overload and leave the old one in place. That would leave two entry points that can drift apart, with overrides landing on the wrong one. The five-argument form is only called from `on_test_event` and from tests, so I'll replace it outright.

The tests call `write_result` directly with hand-built pieces: a desc, a result, `std::nullopt` or a `TestExecTime`, and an output string. They need a small helper, `completed_test(desc, result, exec_time, output)`, that builds a `CompletedTest` from exactly those four values. Then every existing call becomes a mechanical wrap, and the expected text stays identical. In the terse tests that covers the `passes` helper, the failure and time-limit cases, the ignored-test colouring, the failed-progress-write case where `fail_after` triggers an `IoError` and the retry must still close the line of marks, and the benchmark case where the bench line must not move the mark counter. The JSON, JUnit and pretty fixtures get the same wrap, including the exec-time colouring cases that pass `TestExecTime{c.t}` and the uncoloured cases that pass `TestExecTime{100ms}`.

I need to make sure the helper copies the output into the owned field of `CompletedTest`. The tests pass string literals, and a `CompletedTest` holding a view would dangle. If `CompletedTest` has other fields, such as an id or a worker tag, the helper should default them, and I need to check that no formatter reads them.

The point of the tests is that the output stays exactly the same. Each existing expectation keeps its exact string, for example `"..... 5/200\nm::bad --- FAILED\n"` followed by 87 marks and `" 93/200\n"`, or `"test ab"` after a write failure. The JSON fixture still asserts one write per object. The JUnit fixture still asserts that nothing is written per test and that results keep their arrival order. If all of these pass unchanged, the refactor has not altered behaviour.